The Poisson background-noise estimate is too slow on long traces and at high count rates. Every pass copies and re-sums the surviving bins. Each inverse-Poisson-CDF lookup also rebuilds its partial sums from the first term, and does so again for the fine search. At large means it spends its time on terms that underflow to zero. The final summary sorts the kept bins. I want the same estimate much faster, with noise level, spread, per-bin levels and logged values identical bit for bit. The multiscale extraction, which discards the spread, should not pay for computing it.

Today EstimateNivoBkgPoissonianNoise copies the bins into a vector. On each of up to 100 passes it sums that vector for the mean, asks calculateInvPoissonCDF for a cutoff k, and builds a new vector of the bins at or below k. If that would leave nothing, it keeps the old set. At the end summaryOf sorts the survivors for median, MAD, lower quartile and stdev. Separately, PoissonPartialSum carries one running sum and restarts from term 1 whenever it is asked for a smaller k. calculateInvPoissonCDF builds one inside the start <= 100000 branch, then calls fineSearchInvPoissonCDF, which builds a fresh one and pays again for every term from 1. Each term costs an lgamma_r and an exp. For lambda in the high hundreds or thousands, many terms below the mode come out exactly 0 and are still paid for.

The key observation for the noise loop is that every pass keeps "the bins at or below a whole-number limit". So the working set is always "bins up to some cap", in input order. A cumulative histogram of counts and integer sums over values up to the largest bin gives size and sum for any cap in O(1). A pass then only moves the cap to min(cap, k) when k is non-negative and the count up to it is non-zero, which is the old "drop every bin, keep the set" rule. The sum in integers is exact, as the double sum of ushorts was, so mu is unchanged. I prefer this to trimming the vector in place, which would still cost a full pass per iteration. It also beats sorting once, which would still leave the summary's sort.

The final statistics come from the same histogram. Median and lower quartile are the elements at positions kept/2, (kept-1)/2 and kept/4, found by upper_bound on the cumulative counts over 0..cap. MAD uses a second histogram of trunc(|v - median|), matching the truncation the sort path uses; no deviation exceeds cap, so size cap+1 suffices. The stdev must match bit for bit, so I sum squares over the original bins that pass the cap filter, in input order, against the kept mean, and divide by kept-1 like the summary does. That pass is the one cost left, so I make it optional through a pointer. The public entry point passes its reference through, and a private poissonianNoise with a null pointer is available to SignalExtraction, which needs the friend declaration in the header.

For the CDF I keep every partial sum in a vector, so going back to a smaller k, or going on into the fine search, is a lookup. calculateInvPoissonCDF therefore builds the sum before the start <= 100000 branch and hands it to a shared fineSearch helper. The old fineSearchInvPoissonCDF becomes a thin wrapper. To skip vanishing terms I binary-search below the mode for the first index whose log term is not under -760. Below it exp would give exactly 0 and adding 0 changes nothing, so skipping keeps sums identical. The search only runs when lambda > 1 and term 1 is under the threshold. The upper end is int(lambda), clamped to INT_MAX, and only taken when its log term clears the threshold; otherwise the first term stays 1.

Edge cases to check: a single kept bin makes kept-1 zero, as the old summary's n-1 did. An all-equal input gives a cap equal to that value with MAD 0. A negative k must leave the cap alone. The cached sums grow to the largest k reached, bounded by the coarse and fine search ranges. With the lgamma_r note kept, the class stays free of shared state.

A test should compare the old and new paths for identical noiseLevel, noiseSD, noiseLevels and logged lq/medmad on varied inputs: small counts, large counts, one bin, constant bins, and inputs where a pass would empty the set. It should check that the null-spread path gives the same noiseLevel. It should check calculateInvPoissonCDF k values across lambdas well below and above 745, including queries that walk k downward.